The engine uses more memory than it should, and the text font's glyph cache is one of the larger parts. It keeps a full-size, four-bytes-a-pixel copy of its atlas in ordinary memory on top of the texture on the device. It also makes the atlas at its largest size from the start, even though a story of common size needs far less. The cache should cost much less memory for the usual case. Text must still draw correctly after the graphics device is reset, and long stories must not lose glyphs any sooner than they do today.

Today realiseFont builds a Picture of kAtlasSide by kAtlasSide ARGB pixels, all zero, and hands it to createTexture. So the texture keeps that picture as its source and also has a copy on the device. rasteriseGlyph clears the cell inside atlas.argb, writes white with the glyph's alpha into it, and calls updateTextureRect to send the cell. When the device loses textures, the general recreate path rebuilds the atlas from that kept source. The kept copy spends four bytes a pixel, yet only the alpha carries anything, because the colour is always 0x00FFFFFF. On top of that, the whole square is allocated before a single glyph is drawn.

I want the font to own its own record of the glyphs as one coverage byte per pixel, kAtlasSide wide. The device texture then becomes a blank texture whose pixels the texture layer does not keep. That is what createBlankTexture and remakeBlankTexture are for. The catch is that nothing else can restore the atlas after a device reset. The font must notice that the texture it filled is gone and upload everything again.

I will track the SDL_Texture it last filled in full, in uploaded. atlasOnDevice then has two jobs. If atlas->sdl is missing, it remakes the blank texture. If the current texture is not the one recorded, it uploads all rows. drawTextNow calls it where it used to test atlas->sdl. uploadAtlasRows expands coverage into white-plus-alpha ARGB only for the rows and columns it sends. After realiseFont the texture is freshly blank and the coverage is all zero, so they already agree and uploaded can start as that texture. resetGraphicsDevice elsewhere only counts a texture as lost when it has a kept source, which fits this scheme.

To save the other half of the memory, the atlas starts at kAtlasFirstHeight, half the side, and cellCapacity counts only the cells that fit in those rows. When rasteriseGlyph finds every cell used, it first tries growAtlas:
- The new texture is full size, and the old one is destroyed.
- The coverage is resized so that the existing rows stay where they are. The column count does not change, so every existing cell index still points at its glyph.
- uploaded is cleared, so the next atlasOnDevice sends everything.

Only when growth is impossible, because the atlas is already full height or the texture cannot be made, does the old behaviour of forgetting every cell and starting over apply. The blank array keeps kAtlasCells entries, so it covers the grown atlas.

Per-cell uploads in rasteriseGlyph happen only while the texture is the uploaded one. Otherwise the full upload will carry the cell anyway, so sending it separately would be wasted work. One thing still needs a look. drawTextNow reads g_text.atlas->sdl into a local after atlasOnDevice. If glyphs are rasterised inside its loop, a growth there destroys that texture. The draw would then need to re-fetch the texture and make sure it is on the device. releaseTextFont must also drop the coverage and clear uploaded, so that a later realise starts clean.

Tests should pin down several things:
- Text drawn, then a device reset, then drawn again still shows its glyphs, without textGlyphsRasterised rising.
- Drawing more distinct characters than the first capacity holds grows the atlas rather than starting over. Redrawing the earliest characters afterwards must not rasterise them again, and they must still appear correctly.
- A reset after growth also restores the full atlas.